Filing a picture with a digit key moves it into its sorting folder, but there is no way to take that move back from the popup menu. The folder submenu should offer an undo entry (Ctrl+Z) after the ten folder items. It should be greyed out until something has been moved, so a mistaken move can be reversed.

The frame test pins down every popup submenu row by row. Submenu 12 is built from ten entries, "ﾌｫﾙﾀﾞ0" through "ﾌｫﾙﾀﾞ9", each with its digit as the shortcut, and nothing else. Once the menu resource gains an undo command, this expectation will fail. So I extend the expected rows with a separator and "移動を元に戻す\tCtrl+Z". In a freshly started program nothing has been moved, so the row should be disabled and unchecked. I'm adding a comment saying why, so a reader doesn't take the disabled state for a mistake.

The filing tests are moving their fixture into a shared FilingFixture, probably so that undo tests can drop files and move them the same way. Those tests still need to check the rest of the behaviour. After a digit-key move, the entry should become enabled. Undo should put the file back in its original location, and the list entry should follow it. The entry should go back to disabled once there is nothing left to undo. This menu test only covers the initial state.